Saving the channel order can destroy the order that was already on disk. The working copy of the order file is rewritten every time the user presses OK in the channel order dialog. If the disk fills up or a write fails partway through, the file is left empty or cut short, and the order that was saved before is lost. When a save cannot complete, it should report failure and leave the previous file exactly as it was. A successful save should still produce the same text format as today.

Right now SaveOrder opens the target path with fopen in "wb" mode, which truncates it immediately. It then fprintfs one line per row and fails only if fprintf or fclose reports an error. So by the time any error shows up, the old contents are already gone. Short writes on a full disk may only surface at fclose, and by then the file holds a partial table. The return value is honest, but the damage to the file is done. Checking errors more carefully would not fix this. The real cause is that the target is truncated before the new data is known to fit.

I'll build the whole text in memory first. Each row still gets its first word of configText or "_", with the same "%d %s %f %f %d\r\n" format, written through snprintf into a fixed line buffer. If a line comes out negative or too long, I return false before touching the disk. Then I create a temporary file next to the target with mkstemp on path + ".XXXXXX". It has to be in the same directory so that rename stays on one file system and replaces the old file in one step. I'll fchmod it to 0644, because mkstemp creates 0600. I write in a loop that handles short writes and retries on EINTR, then fsync, close, and rename over the target. On any failure I unlink the temp file so failed saves don't leave clutter. The new code uses errno, so I should check that <cerrno> is reachable from this file's includes.

The existing test that saves to a nonexistent directory should still fail, now at mkstemp. A new test should pin the full-disk case. It mounts a small tmpfs, which needs root, so the test skips otherwise. It saves a small table, fills the rest of the space, then tries to save a 256-row table. The save must return false, and the old file's bytes must be unchanged.